`run` can now write the spectrum and band table through `--espectro` and `--bandas`. The provenance JSON still names only the main `--out` file, so those CSVs have no recorded size or SHA-256. The record should list them too, but only when the run completes, the same rule it uses for the output.

Right now `procedenciaJSON` ends the object with a `salida` field. It holds the absolute path's file record from `archivoJSON` when `completado` is true, and `null` otherwise. `Procedencia` is gaining optional `espectro` and `bandas` paths, so the serializer has to carry them. Otherwise the record covers only part of what the run wrote, which contradicts the updated help text promising size and SHA-256 of every output.

I'll add `espectro` and `bandas` fields with the same shape as `salida`. They hold `archivoJSON(absoluta(...))` when the run completed and the optional is set, and `null` otherwise. That gives a stable key set, so consumers don't have to test whether a key is present. A comma has to be added after `salida`, and the new last field must end without one, so the JSON stays valid. One case to watch: bandas without espectro probably can't happen, but each field is checked independently anyway. Tests should pin down four things: both fields on a completed run, `bandas` null when only `--espectro` is given, both null on failure, and the JSON parses in every case.